Two tests in the picture-book suite check the same thing. Each asserts that a picture copied into the book under another file name shares its first copy's raster, and that a different picture does not. The older, smaller test also checks two things the broader one misses: the copy shares the original's analysis, and a distinct picture with an identical analysis still gets its own raster. Please fold those checks into the broader test and drop the duplicate. The suite should state each rule about raster sharing once, in one place, with nothing lost.

Right now CopiesOfAPictureShareOneRasterAndNothingElseDoes builds a sky picture and a night picture, copies sky.png to sky-2.png, and compares raster pointers through an onSide helper for each image and spread side. It shows that the copy on the left side shares sky's left raster, and that sky on the right side, sky with no side, and night on the left each get a different one. Below it, CopiesOfOnePictureShareTheirRaster covers the same idea with a blank picture, a copy and an "other" picture. It also calls engine.analysis on both the copy's path and the original's path and expects them equal. And it adds a second file with the very same analysis, expecting a separate raster. That last check matters most. It rules out an engine that caches rasters by analysis value instead of by picture content, and the broader test has nothing like it.

I will merge the two rather than keep both. The older test only ever used the default, sideless call engine.raster(page(...), "en"). The broader test already exercises every spread-side case plus blank pages for missing analyses. So adding the two missing checks to it costs little and avoids having two places to update when the sharing rules change.

For the look-alike, I register sky-alike.png through addPicture with sky.analysis. I expect addPicture writes its own file, probably with different content from sky.png, so it is not a byte copy; I should check that in the helper. I then put onSide("sky-alike.png", SpreadSide::left) into the list of rasters that must differ from skyLeft. Using the left side matters because it is the side of skyLeft, the raster the list is compared against. Any other side would differ anyway and would prove nothing about analysis-keyed caching. The analysis check compares engine.analysis on the copy's path and the original's path, so the shared analysis is pinned next to the shared raster. The comment above the test gains the parenthetical about shared analysis and the "however alike its analysis" clause, so it still describes everything the test checks.

Edge cases stay covered by the existing lines: missing.png still yields a blank PageRaster built from engine.trim(). No engine code should need to change. If the merged test fails on the look-alike, that points to a real caching bug rather than a test problem.